The decoding step for INI files is hidden inside the parser, so other code that reads INI-form files cannot reuse it. That code cannot get the file text as UTF-8 with the same rules: UTF-8 after a byte-order mark, otherwise ISO 8859-1. Please make that decoding available on its own, so every reader treats the bytes the same way.

Right now DecodeToUtf8 sits in the anonymous namespace next to TrimStart and ParseLine. Only ParseIni calls it. If the bytes start with kByteOrderMark, it drops the mark and returns the rest unchanged. Otherwise it maps each byte to one ISO 8859-1 character and builds UTF-8 from that. Because the function has internal linkage, any other reader of INI-form text would need its own copy of these rules, and the copies could drift apart.

I'll take the function out of the anonymous namespace by closing that namespace before it and opening it again after, so TrimStart and ParseLine stay internal. I'll rename it to DecodeIniText, because the old name sounded like a general converter and the new one ties it to the INI rules. I'll declare it in the header with its own comment and point the ParseIni comment at it. ParseIni's call has to change to the new name. The behaviour stays the same. A test should pin down three cases: input with a byte-order mark comes back without the mark and otherwise untouched, high bytes without a mark turn into two-byte UTF-8, and empty input gives an empty string.